The frameless main window has no full-screen mode. Users who want to read a document across the whole screen can only maximise, which still leaves the window's own chrome in place. Pressing F11 anywhere in the window should switch it to full screen, and pressing F11 again should return it to the state it had before: maximised if it was maximised, normal otherwise. While in full screen, the window should look the way it does when maximised, with square corners, no rounded mask, and the title bar showing its maximised state.

Right now the frameless window asks isMaximized() in several places to decide whether to look "docked". updateMask clears the mask when maximised and otherwise clips to rounded corners. paintEvent draws the border with radius 0 when maximised and cornerRadius otherwise. changeEvent tells the title bar setMaximized(isMaximized()). The title bar's maximise/restore button calls showNormal when maximised and showMaximized otherwise. A full-screen window is not maximised in Qt's terms, so every one of these checks would treat it as a normal window. It would get a rounded mask and rounded border drawn at the screen edges, and the title bar would think it is restored.

I don't want to sprinkle isMaximized() || isFullScreen() across four sites, so I'll add a private isSquare() helper and use it everywhere the square-versus-rounded decision is made. For the shortcut I'll use a QShortcut on F11 with Qt::WindowShortcut context, so it fires whichever child has focus. That matters because the viewer tabs take the keyboard when they come to the front. toggleFullScreen is public so that other callers, such as a menu entry later, can reach it. To restore the previous state I'll record m_maximizedBeforeFullScreen just before calling showFullScreen. Leaving full screen goes back to showMaximized or showNormal based on that flag. I don't want to rely on the window manager to remember it, because with a frameless window that isn't dependable.

The title-bar button in full screen now calls showNormal, since isSquare is true. That drops straight to normal rather than maximised, which seems acceptable for a "restore" button. The mask update already runs deferred on WindowStateChange through QTimer::singleShot, so full-screen geometry arrives before updateMask runs, just as it does for maximise. The header needs the two declarations and the new bool member. The QShortcut include goes here. Other shortcut work in the main page uses the same WindowShortcut pattern, so the keys shouldn't clash, though Ctrl+W and friends are separate.

A test should check these: F11 from normal goes to full screen, and F11 again returns to normal. F11 from maximised returns to maximised. While full screen the mask is empty and the title bar reports maximised. Switching states must not leave a stale rounded mask behind.